While the chart is being dragged, the shifted chart's foot prints the field centre's right ascension and declination with no frame label. The still chart's info bar now prints "of date" before its apparent place. The two should read alike, so that a user does not take the dragged figures for J2000 ones. The shifted place line should also be drawn the way the still chart draws it.

DrawShiftedChart formats raHour and dec with HmsFixToStr and DegFixToStr into info. It prints them as a bare "%s %s" and draws the result with DrawTextPlain at foot.placeX and foot.placeY, where foot comes from ChartFootLayout. The still chart's FormatChartInfoLines now writes "of date" before the apparent place, or "Alt … Az …" on an alt-az mount. A bar with no label during a drag no longer matches that, and it is ambiguous now that a field's bar can be of date or J2000.

I'll put "of date" in front of the shifted text, since this place is the still chart's frame. I'll also draw it through a shared foot place-line helper that takes the ChartFoot, instead of a raw DrawTextPlain. That way clipping and placement match the still bar, and the foot layout may now hold corner buttons too. The info buffer is 72 bytes and two 32-byte fields plus the prefix still fit. The helper still needs a look for background erasing. A test should check that the dragged line starts with "of date" and parses back to the same place.